The child frame code is full of bare numbers. The send-dialog binding timer uses a literal 100, and the tool bar and view bar titles are loaded with raw resource ids 61454 and 61498. The pane titles are also built by converting a loaded std::string to QString by hand. This makes the code hard to read and easy to get wrong when ids or delays change. The wanted behaviour is unchanged: the same delay, the same titles. Every value should be named, and resource text should be loaded the same way the rest of the application loads it.

In CChildFrame::Create the frame starts kBindSendDialogsTimer with a literal 100 ms. CreateToolBars passes the resource ids 61454 and 61498 straight to name_share::LoadResString for the tool bar and view bar titles. TitlePanes wraps LoadResString in QString::fromStdString for both pane titles. The main frame is being cleaned up in the same way. It gets named timer periods, named label command ids and a named buffer size, and it drops its local Text helper in favour of name_share::LoadResText, which returns a QString. The child frame should follow the same conventions so the two frames read alike.

I'll replace the delay with kBindSendDialogsDelayMs and the two title ids with kToolBarTitle and kViewBarTitle. These constants probably belong next to kToolBarId and kViewBarId, wherever those are declared, and that still needs a look. For the pane titles I'll call LoadResText directly. I'm not inventing another local conversion helper, because the shared function already exists and the main frame and app profile code now use it. The constants must keep the values 100, 61454 and 61498 exactly. Otherwise the binding timing or the bar titles would silently change. I should also check that LoadResText decodes the text the same way fromStdString did, so non-ASCII titles still come out right.

Nothing changes at run time, so a test only needs to pin down the outputs. The tool bar and view bar titles should match the strings for those resource ids. The pane titles should match kBasicPaneId and kAdvancedPaneId. The bind timer should still fire after roughly the same delay.